The pack-matching benchmark still calls the store's own literal-rule matcher, which is leaving the production class for shared test support. The library also now watches its file like the programs do, so the benchmark should run under a comparable application setup.

Today BM_PackMatch compares store.match against store.matchLiteral, so the benchmark depends on a reference matcher kept inside the shipped store. That slow rule belongs beside the other test-only references. The glossary match benchmark and the matcher test are moving to a shared literalMatch(store, query) from the test support header. I do the same here: include that header, bring literalMatch in with a using-declaration, and call it in the Literal branch. The non-literal branch stays on store.match, so the two timings still compare the same pair.

Second, the library now watches its file through the event loop's machinery. That part of Qt probably expects a QCoreApplication to exist, and the programs always create one. So main constructs a QCoreApplication from argc and argv before benchmark::Initialize, keeping the benchmark close to real use. Google Benchmark still parses its own flags and reports unknown ones. The benchmarks must still load, match and report their labels as before.